Saving the program's settings currently follows a symbolic link at either settings location and writes into whatever file it names. The program should only ever write its own settings file. A link found there should be replaced by a real file, and its target should be left untouched.

Today SettingsSpeichern calls DateiSchreiben for places.program and, when it is set, for places.user. DateiSchreiben resolves the path through Destination and stats the result, so a link is written through. That is right for a user's project, where the link is the user's own choice. It is wrong for the settings file, which belongs to the program.

I don't want to change the write-through default, because project saves depend on it. Instead I'll give DateiSchreiben an AtLink parameter that defaults to WriteThrough, and pass Replace from both settings calls. In Replace mode the path is not resolved, and lstat is used in place of stat. A link found there counts as no file, so the new file takes none of the target's permissions or group. An lstat failure other than ENOENT still returns the error, as before.

The test should plant links to a regular file, a folder, a fifo and a missing name. In each case the link must become a regular file holding the new text, while each target stays as it was.